Range hints and refusal messages for engine-speed boxes show whole-number ends with a decimal, such as "[100.0; 22999.0] RPM", though the box takes no decimals. These ends should be shown whole, e.g. "[100; 22999] RPM". The hint then matches what the user can type.

Today ScalaNumero with intero set only zeroes decimali, so the display pattern stays the dimensionless one, which shows one decimal. Conteggi works around this by setting formato to "##0" itself. Regimi does not, so every RPM range prints as "2005.0", "23000.0" and so on. That value can't be typed into a box taking no decimals. The cause is that "whole" covers typing but not display.

Rather than copy the Conteggi override into Regimi and any later whole-number scale, I'm setting formato = "##0" inside ScalaNumero whenever intero is true. The header comment there should say a whole number has no decimals to type "nor to show". Conteggi then becomes a plain call to ScalaNumero("", true). Its own "##0" is now redundant, and keeping it would invite drift. The tests that pin RPM hints need updating: new-test speeds, calibration speed, crank speed and the exhaust phase messages should now expect "[1000; 20000] RPM" style ends. Non-whole ranges like "[30.0; 100.0] mm" must stay unchanged.